The completion-port relay's TCP tests keep their whole fixture inside one test file: the `Tcp` class that sets up the stub side and the proxy side, the message builder, the good-code constant and the check that no overlapped records are left over. There is also a private copy of the "control message with this code" predicate. I want to test the relay's bounds against broken or hostile peers in a separate suite, the same way the epoll relay is tested. That suite needs the same fixture and the same predicates without copying them, so these have to be shared.

This file defines everything itself inside its anonymous namespace. That includes `c_good_code`, `is_code`, `count_code`, `records_alive` (which reads `g_overlapped_set` under `g_overlapped_set_lock`), `make_message`, and the `Tcp` fixture. The fixture has `establish_stub_side`, `establish_proxy_side` and `accept_stub_preamble`, and its `TearDown` expects zero live records. None of this can be reached from another translation unit. A second Windows test file for bounds, such as the maximum message size in both directions and the send queue's limit, would need exactly this setup: a proxy connected through the preamble exchange, `make_message` for outgoing tokens, and the leak check at teardown. Copying it would leave two fixtures that drift apart.

I'll move the fixture and its helpers into a header next to the existing `win_tcp_peer.h` and include that header here in place of the relay and peer includes. The header probably needs to pull those in itself. Because it will be included by more than one test file, anything that is not a class or template there should be `inline` rather than tucked into an anonymous namespace. The bounds suite will derive from `Tcp` and call its own `Tcp::TearDown` after restoring the limits. `TearDown` and the members (`stub_port_`, `proxy_`, `proxy_addr_`, `stub_`, `relay_port_`, `listener_`, `stub_side_`) therefore need to stay protected and keep their names. The bounds suite will also want a way to connect a fresh proxy repeatedly to an existing stub port. That fits in the shared fixture next to `establish_stub_side` rather than in the new file.

For the predicates, `is_code` and `count_code` do exactly what `is_control` and `count_control` already do in the helper header used by the epoll tests. Both test `msg_t::ctrl` and the code. Rather than keep two names for one check, I'll move `is_control` and `count_control` up into the header that defines `Delivered` and `Sink`, since they are predicates on `Delivered`. Then both relays' tests see them, and I can delete this file's private pair. Every call site here switches mechanically: the `wait_for` lambdas, the counts after a loss, the `tick_until` loop in `Tcp_idle`, the "a second loss report" checks, and the reset-burst test's filter on `src_port`. The behaviour is identical because the bodies are the same.

The `Winsock_environment` registration stays per test file. Each gtest binary or translation unit that uses Winsock needs it, and putting it in a header would register it once per includer. `c_good_code` has to come along into the shared header, because the bounds tests match calls by that code.

At the same time the relay's `send_tcp` gains a bounded send queue. Past the limit the connection is marked overflowed and further sends return -1, with the token left to the caller. `payload_is_held` is replaced by an `is_sendable` check made before the lock. None of the assertions in this file should change meaning for that. The existing sends are small and within any default limit, so they should still return 0. Ending an overflowed connection posts a notice that counts as an outstanding operation, so the `records_alive() == 0` check in teardown still has to hold once that notice is handled.

What the tests should pin down: this file must compile against the shared fixture and pass unchanged in substance. It should still show one 0x8006 or 0x8008 per loss, refused sends after the proxy leaves, reconnection on a later tick, and no records left at teardown. The new bounds suite then inherits that leak check for free. The epoll tests should also still build with `is_control` found through its new home.